The holds upgrade finds repositories through the paged catalog, while garbage collection, statistics and the index-children rebuild each list repositories and manifest bodies their own way. The passes can disagree about which repositories exist and which manifests they hold, so an upgrade may skip a repository that collection then treats as holding nothing. Linking a blob hold can also create a repository directory under a name the store reserves. I want the upgrade and manifest linking to see the same repositories and manifests as the other passes, and hold linking to refuse reserved repository names.

Today `reg_storage_upgrade_holds` goes through `each_repository`. That function asks `reg_catalog_page_json` for pages of `CATALOG_PAGE` (500) names, parses each page's JSON with yyjson, and copies the names out because a visit may reuse the result buffer. Only then does it call `upgrade_repository` on each name. `reg_repo_link_manifest_blobs` opens the manifests directory itself and keeps entries that pass `is_hex_name`. It reads each body and collects the links. A missing directory counts as zero, and any other open failure gives a fault naming the path. Garbage collection walks the tree for directories holding `_manifests` or the holds directory, and index-children rebuild has its own readdir loop. So there are at least three notions of "a repository" and several of "its manifests".

The shared walk in walk.h already defines these things once. Garbage collection, statistics and index-children rebuild are moving onto it. I'll do the same here rather than keep a catalog-based path. Rendering JSON only to parse it back is wasteful. More importantly, the catalog's idea of a repository is not obviously the walk's, and the upgrade must visit exactly what collection later trusts.

For the upgrade I call `repo_each` with `REPO_WITH_MANIFESTS`, because a repository with no manifests has nothing to link. Collection uses `REPO_WITH_MANIFESTS_OR_HOLDS`, since it also has to consider holds. `upgrade_repository` returns `WALK_VISIT_FAILED` on failure instead of -1. That way a visit's failure, whose error `reg_repo_link_manifest_blobs` or `index_children_rebuild` has already set, is told apart from the walk's own failure. Only when `repo_each` returns -1 do I set "cannot walk the repositories". I should confirm that the remainder of `reg_storage_upgrade_holds` still turns any nonzero `rc` into a failed return. The out counts are still written either way, so a partial upgrade reports what it did. With `each_repository` gone, `CATALOG_PAGE` goes too. I should also probably check that nothing else in the project calls `each_repository`.

In `reg_repo_link_manifest_blobs`, the readdir loop becomes a `manifest_each` callback. It builds the body path with `manifest_body_path` and keeps the rule that a body removed meanwhile is skipped. The callback's int argument is unused here. The body buffer is now allocated before the walk, which costs nothing since the walk needs it anyway. One edge needs a look. The old code returned 0 when the manifests directory was missing (ENOENT). I'm relying on `manifest_each` treating a missing directory as empty, and I must check that it does. Otherwise a repository holding only blobs would now fail. The fault message changes to name the repository instead of a path.

Separately, `reg_repo_blob_link` can create a repository's directory just by writing a hold. If the name is one the walk reserves, the hold would produce a directory the walks then misread. After the name and digest checks, I refuse names that `repo_name_creatable` rejects, using "invalid repository name". This check belongs only on linking. Unlinking or reading under such a name creates nothing.

Tests should pin several things. A link under a reserved name fails with that message and leaves no directory behind. `reg_repo_link_manifest_blobs` returns 0 with nothing linked for a repository with holds but no manifests. A body deleted mid-walk is skipped. The upgrade visits every repository that has manifests, including nested names, and its repository and link counts match what collection then keeps. A failing visit makes the upgrade fail with the visit's own error, not the generic walk message.